Two places hash a packet file's bytes with their own copies of the same FNV-1a loop, and they disagree: fileFingerprint starts from a wrong offset basis, so its hash differs from fingerprintOf's and from standard FNV-1a. Both should give the standard hash for the same file.

Today fileFingerprint and fingerprintOf each open the file through the FileSystem, read 64 KiB chunks, fold every byte into a 64-bit FNV-1a hash and count the size. The loops match, but fileFingerprint seeds the hash with 1469598103934665603, which is one digit short of the FNV offset basis 14695981039346656037 that fingerprintOf uses. Fixing that one constant would leave two copies free to drift apart again. So I'll write one hashFile beside realFileSystem, declared [[nodiscard]] in the header. It returns false when the open or a read fails and fills size and hash otherwise. Both callers keep their own line formats, colon versus space, and still return an empty string when the file can't be read.

The catch is that fileFingerprint's output changes for every file. Any fingerprint it stored earlier will probably stop matching, so I still need to check where those strings are kept and compared. A test should fix known values. An empty file should give size 0 and a hash equal to the offset basis. A short known input should match the published FNV-1a value, and a file that can't be opened should give false.